The always-refresh timer in the flow code keeps its own copy of the out-light logic, and it sets the two out shapes from the scoreboard outs caption. That logic belongs with the shell's controls. We want one shared implementation so the lights behave the same wherever they are refreshed.

Right now tmr_AlwaysRefresh_Timer reads m.lbl_ScoreboardOuts.Caption and sets the colours itself. For "0" or "3" both shp_out1 and shp_out2 go to IdleColour. For "1" only the first is kOutLit, and for "2" both are. Any other caption leaves the shapes as they are. The shell's controls already have lbl_ScoreboardOuts_Change, which probably does the same mapping. So the timer duplicates it, and kOutLit sits in the flow tables only to serve this block and the OutLightsAndEmptyRunnerLabels test. I'll add a ShowOutLights method on Shell that forwards to controls.lbl_ScoreboardOuts_Change. The timer then calls p.shell.ShowOutLights(), which means including shell/Shell.h. I'm doing this rather than calling the controls object directly because the other forwarding methods on Shell already work this way.

With the block gone, kOutLit can leave the flow tables. The existing test should then take shell::kOutLit from shell/Tables.h. I still need to check that the shell's handler treats the "0"/"3" case and unknown captions the same way the timer did. The OutLightsAndEmptyRunnerLabels test should keep pinning down "1", "2" and "3" after the clock advances.